Saving many songs whose heads are rewritten in place is slower than it needs to be. Each batch's heads are forced to the disk by a file-system flush that goes out with the next batch's journal. A save should instead count as durable once its journal is on the disk, as a database commit does once its log is. The heads can then wait in the page cache for one flush when the group is committed. After a power cut, a song found still wholly old must be brought to its new head, unless its save was reported as failed, in which case it stays old.

Today the journal's decoder accepts only the exact bytes that EncodeJournal wrote. DecodesOnlyWholeJournals pins this by rejecting the journal with one extra "x" appended. The ordering check in the in-place test, CheckJournalOrder, counts the file-system flushes at which the newest batch's journal was not yet on the disk while the previous batch's heads were written but not yet flushed. The test then expects that count to be nonzero exactly when the files exceed ReplaceGroup::kMaxCopies. In other words, it asserts the current scheme, in which each batch's heads ride to the disk on the next batch's flush.

I want the journal to be the commit point. The catch is a song whose head write fails after its journal is already durable. That save is reported as not done, so settling must not roll it forward. Such a song has to be marked in the journal before the refusal is reported. Rewriting the whole journal would mean another full write and flush. A small record appended to the journal, with its own sum and carrying the journal's order, is cheaper. A torn append can be recognised because its sum fails. A torn withdrawal also means the refusal was never reported, so treating that song as saved stays honest. Tying each record to the journal's order keeps a stale record that belongs to another journal from applying.

So JournalSong gains a Saved flag. When EncodeJournal is given songs that are not saved, it writes them as a withdrawal right after the main record, and decoding reads them back the same way. Journals of earlier versions decode with Saved false, because there a song found all old was never written. The decoder must now tolerate bytes after the main record. Whole withdrawals apply, and any number of them accumulate. Parsing stops at the first record that is torn, belongs to another order, names a song index beyond the journal, or is plain garbage. None of these may make the journal itself fail. Truncation or a flipped byte inside the main record must still be refused.

In the test, the songs built for DecodesOnlyWholeJournals need Saved set to true. Otherwise the encoder would append a withdrawal, and both the truncation loop and the recounted single-song journal, which patches fixed byte offsets, would be testing something other than intended. I drop the "grown" rejection and add a table of tails applied to the encoded bytes, checking the saved pattern of the three songs. One withdrawal of song 2 gives "yyn". Adding a second that withdraws 0 and 2 gives "nyn". A torn second record leaves "yyn". A torn first record, another order's record, an out-of-range index, or "x" all leave "yyy". Finally, marking one song not saved must round-trip to an equal vector.

For the power-cut test, CheckJournalOrder should return counts: flushes of the file system or a folder, the number of distinct journal files, and the number of batches. The new expectation is one such flush per journal file, which is its folder being flushed as the file is made. On top of that comes exactly one flush as the group commits, which puts all the heads on the disk. More than one batch should appear exactly when files exceed ReplaceGroup::kMaxCopies. The heads-written-before-journal-on-disk assertions stay as they are.

Elsewhere, ReplaceGroup must stop counting in-place heads toward the devices whose copies get flushed. It also has to checkpoint pending heads at destruction, or leave them. I still need to check how the clean-end record and the settling code use Saved when a song is found all old.